A HEIF file with two top-level 'meta' boxes, whose over-the-cap grid sits in the first box, is not refused before libheif starts allocating. It should fail with OverMemoryCap, like any other oversized canvas, so peak memory stays bounded.

The canvas pre-check that gathers every grid's and overlay's output size seems to pick a single 'meta' box through findLastBox, so only the last top-level box is looked at. That is probably why the existing crasher with its grid in the second meta box is caught. A grid in the first box goes unseen, yet libheif may read that box, and which one it reads depends on how far it gets in the file. Switching to findBox would only move the blind spot to the other box. So I want the size gathering to walk every top-level 'meta' box with forEachBox and collect sizes from all of them. I also need to keep the rule that an unreadable grid or overlay in any box yields nothing, and so Corrupt.

Once nothing calls findLastBox, I can delete it, and the header comment for HeifCanvas should say that every meta box counts and why. The test gets a new crasher, grid-in-the-first-of-two-meta-boxes.heic, which must report OverMemoryCap within the resident-peak check. The second-meta-box crasher must still report Corrupt, which shows that unreadable data in any box still wins over a readable size elsewhere.